When the program starts, it cleans up files that a save killed half-way left beside the settings files. It recognises them by a random-looking suffix after the file name. That guess also matches copies a person makes, such as "tavex.ini.BkpDez" or "tavex.ini.meuBkp", and those copies get deleted.

Leftovers of a save should carry a name no person would give a copy, so that only they are removed. Writing past a file size limit should make the save fail and leave the old file intact. It should not kill the program.

Today replaceFile hands the work to QSaveFile. QSaveFile writes beside the target as "<name>.XXXXXX" and commits by renaming over it. removeReplaceLeftovers then looks for entries whose part after the last dot is six letters that isTemporarySuffix accepts. It refuses all-upper and capitalised-lowercase suffixes, but a mixed-case word like "BkpDez" or "meuBkp" passes. No rule on six letters can separate what a person typed from what QSaveFile picked. The heuristic has to go, which means the save itself must choose the name of what it writes aside.

QSaveFile does not let me choose that name, so I write the aside file with QTemporaryFile. The template is ".<fileName>.tavex-save-XXXXXX" in the same folder. The leading dot hides it, and the marker makes it unmistakable. The cleanup then matches an entry only if it is exactly that prefix for one of the given file names plus six ASCII letters or digits. A seventh character, a dash, or another file's prefix means it is kept. I still compare by hand rather than with a name filter, to keep the regular-expression engine out.

Giving up QSaveFile means doing its other jobs myself. The replacement must be a single step, and QFile::rename will not overwrite an existing file. So renameOver uses ::rename on Unix and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. On Windows syncToDisk used to return true and rely on commit, so it now needs FlushFileBuffers on the underlying handle. Permissions are the next problem. QTemporaryFile probably creates the file for the owner only, so I copy the existing target's permissions, or use owner read/write plus read for group and others when the file is new. If the path is a link, I resolve it and write aside in the folder of the file it leads to. The rename then stays on one file system and the link itself survives. I also check the device's error after close before renaming. Only after a successful rename do I turn off auto-remove. On any earlier failure the temporary file is deleted and the old file stays.

The size-limit case is separate. On Unix, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process mid-save instead of making write() fail. I'll add failWritesBeyondSizeLimit, which ignores that signal, and call it at the top of main before QApplication. Then the existing flush and sync checks see the failure and the save returns false. A process killed some other way still leaves an aside file, and the startup cleanup removes it.

The test needs rewriting around the new names. Kept entries should include human copies with mixed-case suffixes and an aside-style name for another file. They should also include names one character too long and names with a dash, plus a link that has an aside name. On Unix the test should fork a child for each of the two files. The child sets SIGXFSZ back to default, turns off core dumps, sets RLIMIT_FSIZE to 1, and saves "ab". The parent checks that the child died of SIGXFSZ. Before cleanup the test should count exactly two extra entries. After cleanup the sorted listing, hidden files included, should equal the kept names, and tavex.ini should still read "x".

The window test that plants a leftover must switch to the new form, "." + kFileName + ".tavex-save-aBcDeF". Any leftovers already on disk in the old "<name>.XXXXXX" form will no longer be recognised. That is the cost of never touching a person's copies.